The FASTQ decoder's record loop is hard to follow and to change. Header parsing (name, optional comment, zero terminators) is written inline, and it probably duplicates logic the FASTA side also needs. The quality line is read by two long inline branches, one for character-form and one for numeric-form qualities. I want the decoder to read as a short sequence of steps, with the header and quality-line handling pulled out so each piece can be reasoned about and tested on its own. What gets decoded must stay exactly the same, including every message and the record layout in the block.

Right now `decodeFastqText` handles each record entirely within its loop. After skipping the "@", it copies name bytes down to `o` until it hits a space, tab or line feed. It writes a zero, steps over the separator, and then, if the separator was not a line feed, copies the comment up to the line feed and writes another zero. Once the sequence is packed, it finds the "+" line and skips it. `numericQualities` then picks between two inline loops. One subtracts 33 from each byte, up to the line feed, the end of the text or `len` values. The other gathers decimal numbers between non-digit bytes, keeping only two digits each. Each loop writes at `text[o + nquals]` and advances `r`.

None of this is broken. It is just dense, and the header logic is generic: any reader of "@" or ">" lines needs the same name, zero, comment, zero packing. The FASTA decoder probably splits names slightly differently, since it may not treat a tab as ending the name. So I'll move the header step into a shared inline `packHeader` alongside `packSequence` and `numericQualities`. It will take `r` and `o` by pointer, like `packSequence` already does, plus a `tab_ends_name` flag, and return the comment offset or -1. FASTQ calls it with the flag set, which keeps today's rule. Adopting it in the FASTA decoder is a separate step, and that code still needs a look to confirm which rule it uses.

The two quality readers become file-local static functions in this file, `readLineChars` and `readLineNumbers`. Each takes the text, its length, a pointer to the read position, the output offset and `len`, and returns the count. That lets the call site pick one with a single conditional. I'm not merging them into one parameterised loop, because the two forms share almost nothing beyond the bounds. I'm not moving them to the header either, since only FASTQ uses them. I'll put the existing comment, "123 is stored as 12", beside the helpers, and note that a number right before the line feed or the end of the text is not stored. This refactor leaves that behaviour as it is, and any change to it belongs in its own change.

The edge cases are all about keeping the same bounds. In the character reader, `n` is the smaller of `length - rd` and `len`, and the function returns 0 when that is not positive, before `memchr` runs. The caller already guards with `r < length`, `text[r] != '\n'` and `len > 0`, so this is belt and braces. In `packHeader`, writing the zero byte is only valid because the consumed start byte keeps `o` behind `r`, even on a final line with no line feed. I'll say that in its comment, since the caller now owns that precondition.

I also need to check the bookkeeping around the call site. The assignment `quals_off = o` that sat just before the `text[o] = '\0'` write is going away from that spot. Before finishing, I have to confirm that `quals_off` still gets the packed offset at a point where `o` has the same value, or the record's quality pointer will drift. `nquals` now comes only from the helpers' return values, and `line_begin` is still captured before the read.

For tests, I'll add a loader suite that drives both entry points the way the tools do: measure, allocate a block of length + 1, count, allocate count + 1 records, decode. Both allocations are exact, so any overrun is caught. The suite should check the layout of every kept record (name before bases, comment between them, qualities exactly when FASTQ and inside the block) and compare dumps. The cases should include headers with space- and tab-separated comments and without comments, and a final line lacking a line feed. For qualities, it should cover character lines shorter than, equal to and longer than the bases, numeric lines with three-digit values and with a trailing number, and both in-memory and file input.